When the child never reads its standard input or exits early, the runner quietly drops the rest of the input. Callers cannot tell a full delivery from a partial one. The run result should report whether all input was written and, if not, the errno of the failure, so callers can log it.

Right now, in the poll loop in run_child, a write to in_w can fail with something other than EAGAIN or EINTR. The code resets in_w and moves on. The same reset happens once pending is empty. The two cases look the same to the caller. There is also a third case: the loop can end because the child exited while in_w is still open and pending still holds bytes. Nothing records that either.

I will give ChildExit an input_error field and pass it through to ChildResult in run_program. On a hard write failure I save errno before resetting, and I reset on success only once pending is empty. After the loop, if in_w is still open, pending is not empty and no error has been recorded, I set EPIPE, since the child ended before taking the input. Tests should check that input_error is 0 for the multi-megabyte round trip and EPIPE for "exit 4", which never reads its input.